The fuzz harness for accepted worlds no longer builds: it walks particles through Orbisk's old per-region accessors (getWorldSize, getRegionCount, getRegion, getRegionIndex), and those are gone now that the world exposes its state through a single read-only view. The harness should check the same invariants as before, finite velocities, positions inside the world, each particle in its proper region, against that view.

Today stepAcceptedWorld takes its bounds from getWorldSize. After each update it loops over getRegionCount, copies each region out with getRegion, and asks getRegionIndex which region a position belongs to. The world now publishes a view that holds a size and a ParticleArrays, in which particles sit in flat arrays split into regions by regionStart. So I read the bounds from getView().size and walk each region's index range from regionStart[index] to regionStart[index + 1], taking each particle with particles.at(i). The Torture test uses a testworld::regionOf helper for this, but that helper probably belongs to the gtest fixture, so here I keep a plain index loop.

There is no longer a getRegionIndex to ask. The region check needs an independent mapping from position to region, so I build a tamsel::RegionGrid from settings.region_size, regions_x_count and regions_y_count, and compare grid.regionOf(x, y) against the loop index. The Torture test does the same thing. The grid has to be built from the same settings the world was given, or the check becomes meaningless. I take a const reference to the particles after every update, because the arrays may reallocate between steps. The three require messages stay as they are.